Startup is slower than it needs to be. The font configuration is built the first time text is laid out, and that happens while the main interface loads, so it sits on the critical path. It should be prepared in parallel with the rest of startup instead, so the window appears sooner.

Right now applicationMain runs its steps in order. It prepares the process for the media engine, picks the platform, constructs QApplication, names the application, creates the libVLC backend and then calls loadMainInterface. Nothing touches fonts until the interface file is loaded, and its first text field lays its text out. That triggers the font configuration scan synchronously, so the whole cost adds to time-to-window. My plan is a small warm-up object, FontConfigurationWarmUp, that starts this work in the background very early, right after prepareProcessForMediaEngine and before choosePlatform. It runs during QApplication construction and backend creation. Before loadMainInterface, a wait() call blocks until it is done, so the first layout finds the configuration ready and does not rebuild it or race with the background work.

Because the object is local, it has to cope with every early return. If applicationMain exits with 0 before the backend is created, the destructor probably needs to join or otherwise clean up the background work instead of abandoning it. I still need to confirm that initialising fonts before the QApplication exists is safe on each platform. A test should check that wait() returns once initialisation is finished. It should also check that destroying the object without calling wait() neither hangs nor crashes.